Phone videos recorded in portrait or rotated carry a display rotation or flip in their stream metadata, but the decoder ignores it. Those clips come out sideways or mirrored in preview and render. The decoder should pick up each stream's display orientation so frames appear the way the camera meant them to be seen.

Right now the VideoDecoder constructor keeps the session, rate, end, the still flag and the start time from stream_start on the session's stream. Nothing reads the stream's display-matrix side data, so a clip's rotation or flip is lost at the point of decode. The GPU side is getting ready to apply a base::PictureOrientation. compute_transform_matrix now sizes from shown_width and shown_height and turns the quad's corners, and ClipTransform gains an orientation field. So the decoder has to supply that value. I'll add an orientation_ member that is filled once in the initializer list from a helper, stream_orientation, which comes from a new display_orientation header. This follows the same pattern as start_ and stream_start.

I decide to store the orientation with the decoder rather than rotating the pixels myself. The renderer already folds it into the placement matrix, and turning the quad costs nothing. Rotating every decoded frame would mean copying or re-laying the pixels of each one. Streams with no display matrix, or with an identity one, should map to identity, and that keeps turned as a no-op. Someone still needs to check how orientation_ gets from the decoder into the clip transform. The tests should pin down stream_orientation for 90, 180 and 270 degrees, for a flip, and for missing side data. They should also check that shown width and height swap for quarter turns.